The statistics window only shows the current session. Once Quorvel is closed, the games, coins bet and won, gamble turns, hands hit and hold quality are gone, so a player cannot see how they do over time. Beside each session figure, the window should show the same figure summed over every session. The hands table should also show all-time hits and expected hits. The window should say where those lifetime figures are stored, or that they are not saved. It should also offer a way to clear the statistics of this session and all earlier ones. Clearing must ask first and must leave the high scores alone.

Today StatisticsWindow takes a const Meters and reads only meters_.statistics(), the engine's SessionStatistics. Each group box (Machine, Gamble, Strategy) is a two-column grid of caption and value, built by addFigure and keyed by object name in figures_. The hands table has three columns: hand, hits and expected hits. Expected hits are summed over gamesAtBet at each bet times perfect play's probability for that hand. Nothing in the window knows about earlier sessions. Meters is now gaining a saved::Records store with allStatistics(), records(), clearStatistics() and a cleared signal, so the window can finally show lifetime figures.

I'll give each box a third column. A small figureGrid helper puts "This session" and "All sessions" headings in row 0 and stretches the caption column, so the figure rows start at 1. addFigure splits into addFigure and addValue, and the lifetime label is named with allSessionsName ("games" becomes "allGames"). That keeps figure() lookups simple for tests and is declared in the header so tests can use it. Two rows break the pattern. "Last hold: yours / best" is a single hold, not something that adds up, so it gets no lifetime value. The perfect-play returns are the same for every session, so those labels span both value columns. The hands table grows to five columns, with "All hits" and "All expected".

One trap is indexing. SessionStatistics::gamesAtBet is indexed by the bet itself, but LifetimeStatistics::gamesAtBet is indexed by bet minus one, judging by how the fromSession() conversion code in the other file read it. So I'll pass the expected-hits computation a per-source accessor instead of duplicating the loop. The return figure also needs care: it shows a dash while coins bet is zero, for the lifetime column as well. The lifetime hold figures come from allStatistics directly, so they still show even when this session's analyser isn't ready.

The window also needs a bottom row. A selectable, word-wrapped label says where the lifetime statistics are saved (records.statisticsPath()). When records keep no files, or statistics are session-only, it says instead that they are kept only while Quorvel runs. Next to it goes a Clear... button. Clearing uses a window-modal QMessageBox opened with open(), not exec(). The window can close while the question is up, and a nested event loop would then return into a destroyed object. The handler checks detached_ before touching meters_, because the table, and with it the meters, may have gone. If clearStatistics fails, a second window-modal warning shows the problem text and says the statistics stay as they were. The window also connects to Meters::cleared so it refreshes however the clear happens. The high score window gets a matching button of its own.

Because clearing mutates Meters, the constructor and member change from const Meters& to Meters&. Callers constructing the window probably need no change beyond passing a non-const Meters. The window grows to 960 by 640, which still fits a 1024 by 768 screen with its frame. The two columns now stretch 5 to 6 so the wider figure grids get room.

Tests should check several things. The "all" labels exist and match the session figures in a fresh run. They accumulate across a reloaded records folder. The return shows "-" before any bet. Lifetime expected hits use the bet-minus-one indexing correctly. Clear... followed by Cancel changes nothing, while Clear zeroes both columns and leaves high scores intact. The place label text should switch between the path and the not-saved sentence, and closing the window with the question open must not crash.